The event-processor post functions and the kind-1 merge check name message kinds and document codes by bare numbers: 0, 1, 2, 6, 7, 9 and 11 for kinds, and 1 and 2 for page codes. Readers have to look up what each number means, and a typo would compile silently. Listeners and handlers in the viewer and the document manager have the same problem. I want every place that posts or tests a kind or a code to name it instead. Behaviour must stay exactly the same. Only readability and safety against mismatched numbers should improve.

Each post function in this file passes a literal kind to EventProc_postPayload. A document report goes in as 0, a code message as 1, a typed message as 2, an open-URL message as 6, a view-and-document message as 7, a page update as 9 and a view-and-text message as 11. mergeCode checks that the queued message has kind 1. EventProc_postCode decides whether merging applies by testing m->code against 2, and against 1 when there is no document or the document's startFlag is non-zero. A reader cannot tell that code 2 means a dropped page and code 1 means an added page without chasing the consumers.

The cause is plain. The header documents kinds only as "0 to 11", with no names, so every caller repeats the magic number. The listeners in the viewer and the document manager do the same for codes such as 3, 13 and 35. Nothing ties a poster's number to a listener's number except care.

I plan to name the kinds in the existing anonymous enum in the header, next to EventProc_kinds. I'll cover only the kinds that have their own payload record, each with a comment naming the record. For codes I'll use DocMsg_code* names: PageAdded, PageDropped, DocClosed, TranslateStarted, TranslateFinished and StackExhausted. I'll confirm these exist with the values used today, or add them with those values. The alternative would be an enum class, but EventProcMsg::kind is an int32_t that is compared and indexed. A scoped enum would force casts everywhere and change the field's type. Plain named constants keep the ABI and the call sites unchanged in meaning. I'm also not folding the codes into the kind enum, because they are a separate numbering.

The main risk is a wrong value. Every name must equal the literal it replaces: report 0, code 1, typed 2, node event 5, open URL 6, view-and-doc 7, custom 8, page update 9, view-text 11. The merge condition needs particular care. It has to stay "dropped page always merges; added page merges only without a document or with a non-zero startFlag". The precedence must not move when I split the line. Kinds 3, 4 and 10 get no names because they have no payload record. Code cases such as 10 and 36 in the viewer stay numeric for now, and that is fine.

Other places need the same treatment, so the numbers don't linger half-converted. That means onCodeEvent and Fv_onDocEvent in the viewer, and completionListener, the setKindHandler calls and the add/remove listener pairs in createDoc in the document manager. The header comments that quote raw result numbers (16, 53, 259) should name Res_missingArgument, Res_eventProcStopping and Res_notImplemented instead. The completionListener comment should describe the report and the finished-translation code instead of "kind 0, and kind 1 code 13".

The change should be behaviour-neutral, so a test should pin the values. Static asserts that each EventProc_kind* and DocMsg_code* equals its former literal would catch a drifting constant. Beyond that, existing tests should still show the same merge behaviour. Two queued dropped-page messages for the same document should collapse. An added-page message for a document whose startFlag is zero should not merge. The completion listener should count down on both a report and a finished-translation code.